Tab-key traversal through a tab widget should follow whichever page is current, however the pages were added. Pages are not always appended. Forms also insert them at the front or between existing pages, and some pages hold nothing that can take the focus. In every case, Tab from the widget before the tab widget should go to the tab strip, then through the current page's controls, then on to the widget after it. A page with nothing focusable should be skipped cleanly, and its own focus policy must not be changed.

The existing coverage, TheFocusChainRunsThroughTheCurrentPageOnly, builds its pages with AddPages. That probably appends every page at the end. It confirms that Tab runs strip, current page, after, but only for pages in the order they were added. I still need to check how the tab widget fits each page into the focus chain. If that happens only on append, or depends on a page's neighbours at the moment it arrives, then insertTab at index 0 or in the middle can leave the chain stale or pointing at the wrong page. A page with no focusable child is a second edge case: the chain must pass straight from the strip to the widget after the tab widget.

One tempting fix is to give an empty page a focus policy so it becomes a stop of its own. I don't want that. The page belongs to the caller, so its policy should stay whatever the caller left, here Qt::NoFocus. Focus should simply fall through to the next widget.

The test mixes all of this together. It appends two pages, inserts an empty page at 1, a page at the front, and another at 3, which lands between existing pages. It asserts the count is five. Then, for each current index, it sets focus on before_ and presses Tab as many times as that page's expected sequence is long, naming each focus target. Finally it checks that the empty page still has Qt::NoFocus.